In the report profile manager, the header preview hides the texts of the logo's column even when no logo is loaded. The column at the chosen logo position then shows an empty picture area with no texts, but the printed header keeps those texts when there is no picture. The preview should match the print. With no logo, all three columns should show their texts. With a logo, its column should show the picture. This should stay correct after loading, failing to load, or clearing a logo.

Right now setLogoPosition sets the three alignment buttons. It then works out a column from the position alone (0 for taLeftJustify, 1 for taCenter, otherwise 2). It shows only that column's picture slot (HeaderImgLeft, HeaderImgCenter or HeaderImgRight) and hides the others. The comment says that column shows the picture in place of its texts. Nothing checks whether m_logo holds an image, so with no logo the chosen column is replaced by an empty label. The printed header keeps those texts when there is no picture.

My fix is to make the column depend on the logo too: if m_logo.isNull(), use -1, so that no picture slot matches and every column keeps its texts. That alone is not enough, because setLogoPosition only runs when the position changes. The visibility also depends on m_logo, so anything that changes the logo has to refresh it. In showLogo I call setLogoPosition(m_logoPosition) in the branch that clears the image labels and picture slots, and again at the end after the size and depth labels are filled. acClearLogoExecute needs the same call after it resets the labels. I keep m_logoPosition as the only source of the position instead of reading the buttons back. Any other place that sets m_logo should probably be checked for the same refresh.

A test should cover four cases. First, with a null logo all three picture slots are hidden for every position, and the column texts stay visible. Second, after loading a valid image, exactly the slot for the current position is visible. Third, a failed load or a clear brings back the text-only state. Fourth, changing position while a logo is loaded moves the visible slot.